The 3D scene code takes its square roots and tangents straight from the host C++ maths library. Those results can differ slightly between compilers, standard libraries and platforms, so the view cone used for culling and the normalised light and camera vectors may not match from one build to another. That makes scenes behave inconsistently across targets. These calls should go through the project's own portable maths routines, as the other graphics, media and runtime files are doing, so every build computes the same values.

This file works out its own geometry in a few places. `Length` and `NormaliseIfLong` use `std::sqrt`, and `NormaliseIfLong` only divides when the squared length is above 1e-7f. `Enter3D` sets `viewConeTangent` from `std::tan` of the field of view plus 5 degrees, converted to radians by dividing by 57.29578f. Once the cone passes 89 degrees it falls back to `std::tan(1.553343f)`, and the orthographic branch uses that same constant. These values feed culling and lighting, so any platform-dependent rounding in the standard library probably shows up as objects culled, or lit, slightly differently between builds. The ortho extent already uses `TanPolynomial`. I am not switching the cone to it, because that would change the cone's values rather than just make them consistent.

The fix is to include the shared portable maths header and call `maths::sqrt` and `maths::tan` wherever the `std::` versions are used now. With that done, `<cmath>` is no longer needed here and can go. I am also putting the platform include back into alphabetical order next to `platform/gl.h`. The same swap is happening in the mesh, object-drawing, sprite, font, normal-map and string code. I still need to check whether any other file in the 3D path calls `std::` maths directly, because a single leftover call would bring the inconsistency back. The guards stay exactly as they are: the 1e-7f threshold, the `cone <= 89.0f` test and the 1.553343f clamp.

The tangent near 1.553343 radians is steep, so that is where differences between implementations show up most. A test should call `Enter3D` with a small field of view, one near the 89-degree boundary, one above it, and one in the orthographic mode. It should check that `viewConeTangent` comes out bit-identical to a fixed expected value. It should also check that normalising very short vectors leaves them unchanged.